The X11 test that checks a dialog dims its owner without a black frame is unreliable when a compositor runs. It takes its "before" reading as soon as the screen pixel beside the dialog is no longer near black. Under a compositor that can happen while the window is still fading in, so the baseline is wrong and the dim check later misjudges. The test should read the baseline only once the main window is on screen exactly as it drew itself.

Right now the test waits up to 10 seconds for the screen pixel at the probe point, inside the main window's body, to stop being near black. Then it takes a settled reading as `before`. Without a compositor that is fine. With picom the window is composited onto the root a while after it paints. An intermediate faded colour is already "not black", so the baseline may be taken mid-fade, and `Dimmed(before)` no longer matches what the mask yields. Waiting longer on the same condition would not help. What I need is a definite target: the window's own picture. So I read the pixel from the main window itself at window coordinates and require that it is not near black and that the screen pixel equals it. This needs a helper, `WindowPixel`, next to `ScreenPixel`. `ScreenPixel` then becomes `WindowPixel` on the root window.

Compositing plus the fade can be slow on a loaded machine, so I raise both this wait and the "no mask over the main window" wait to 30 seconds. I also add a failure message saying the main window is not on screen as it drew itself. Separately, `ChooseLook` in `QtHostWidget::showEvent` moves after the `WM_SHOWWINDOW` send, still before mapping, so the look reflects what the kit shows. The test should still pin down that the masked pixel is near `Dimmed(before)` in both compositor modes.